The wrapper sources are laid out inconsistently. Some calls and signatures run past 100 columns, such as the `WriteLogFile` call in `WriteSessionLogFile`. Others wrap early, such as the `GuardedTraceCallback` signature and the `ReleaseTransfer` call in `Send`. Related files differ in the same way. We want one consistent layout across these files, with no change in behaviour, so that future reviews show only real changes.

In this file, `GuardedTraceCallback` splits its parameter list over two lines even though it fits within 100 columns. `Send` breaks the `ReleaseTransfer` arguments earlier than it needs to. `WriteSessionLogFile` holds a single `WriteLogFile` call that goes past the limit. The related files have the same drift. The constructor initializer is stacked one member per line. Short functions and `case` labels are packed onto one line. Binary operators sometimes trail and sometimes lead a line. Brace lists carry inner spaces, and the `NoThrow.h` include is out of order.

I want one layout rule applied to every file, not hand-fixing only the lines that look wrong, because fixing by hand lets the drift come back. Here that means three things. Re-join the trace callback signature onto one line. Re-flow the `ReleaseTransfer` arguments to the column limit. Wrap the `WriteLogFile` call before `traceEntries`. Nothing else here should change: not a token, not a comment, not a default value. Checking this is simple. The build and the existing tests should behave exactly as before. A formatting check over these files should then report nothing left to change.